The VXI-11 fault tests, and the test that runs dxq-sim itself, build only on POSIX. They spawn the program with posix_spawn, read its output through a pipe, reap it with waitpid and use MSG_DONTWAIT. That keeps the Windows build (also run under Wine) from building or running them. Make these tests build and pass on Windows as well.

Nothing checks today that dxq-sim stops cleanly when asked. It should end with exit code 0 and stop serving on SIGINT or SIGTERM, and on Windows on Ctrl+C or Ctrl+Break.

The test file pulls in arpa/inet.h, fcntl.h, spawn.h, sys/wait.h and unistd.h, and declares environ. The exit-fault test does a lot by hand. It writes a scenario to TempDir with getpid in the name. It opens a pipe with pipe2 and O_CLOEXEC, and posix_spawns DXQ_SIM_PROGRAM with stdout on the pipe and stderr sent to /dev/null. It then reads until "generator " appears and parses the analyzer port. At the end it polls waitpid with WNOHANG against a 5s deadline and kills with SIGKILL on timeout. None of this exists on Windows. Elsewhere two tests call recv with MSG_DONTWAIT, and the flood-SRQ test calls poll directly.

For the raw recv calls I add a small ReceiveNow helper. On POSIX it keeps MSG_DONTWAIT. On Windows it calls plain recv, on the understanding noted in its comment that Windows connections never block. The direct poll call becomes platform::DefaultEnv().Poll, so it goes through whatever the platform layer already does on Windows.

For the process handling I use testing_support::ChildProcess and WorkFolder rather than adding #ifdefs to the spawn code. ChildProcess gives started, ReadUntil, output, Wait and AskToStop. The same object serves the exit test and a new stop test, and the test body stays readable. AwaitReady holds the shared part: wait for both ready lines, check that "analyzer 127.0.0.1:" comes first, and parse the port. SimProgram finds the binary. On Windows it is the program beside this one, under platform::ProgramDirectory. The exit test's waitpid loop then becomes a single check: sim.Wait(5s) returns 3. The suite is renamed DxqSimProgramTest because it now covers the program generally, not only faults.

The new stop test is parameterized. On POSIX it sends SIGINT and SIGTERM. On Windows it sends CTRL_C_EVENT and CTRL_BREAK_EVENT. It expects exit code 0 within 10s, and then a failed connect to the old port, which shows the bench has actually stopped serving. Console events only reach processes that share a console, so on Windows the test frees its console and allocates a fresh one, and skips if it cannot. Wine's console sends only Ctrl+C. When AskToStop fails under Wine the test skips, and anywhere else on Windows it fails with GetLastError. PrintTo and a name generator give the cases readable names. On the program side this depends on dxq-sim's move from sigwait to platform::HoldStopRequests and WaitForStopRequest. I still need to check that those handle both Windows events.

SlowRepliesComeOneByteAtATime sets patience to 5ms for the whole test today. Under Wine the server is slower to accept a new connection than one byte's patience, so the virtual clock would run on to the call's deadline during the prologue. So I save the usual patience and restore it for each trigger before Start, Connect and Prologue. I drop to 5ms only once the faulted exchange begins.

Several things elsewhere need to change with this. The simulated-bench tests have to stop using link, setenv and unsetenv, and compare log text using AsTextFile line ends. The acquisition fixture needs to read its text files with FromTextFile and check that every line end is the system's. And a program-name check should use kPathSeparator and ProgramFileName instead of a hard-coded "/switch".